The shared dice test helpers cannot exercise the new dice-tray behaviour. Only the d6 has a fixed tray position, so tests cannot point at a particular tray die. The fudge die has no menu icon, so the tray's radial menu has nothing to show for it. The recording sink also throws away the drag data that comes with each throw. Tests need all three so they can check that a throw carries the held dice and the collected modifiers to the chat.

In the test ruleset, only the d6 has a position. The other tray dice get whatever place the tray gives them, so a test cannot hit-test a d20 or d4 at a known point. The scene code now routes hover, right-click "add one more die" and tray-die lookups through points via trayDieAt and addHeldDie, so I give d20, d12, d10, d8 and d4 their own places along y = -60, at x from 100 to 500 in steps of 100. The d6 keeps its existing place at -80,-60 so current tests still pass. The d100 stays without a position. The radial dice-tray menu probably shows custom dice by their icon, so the fudge die gets a menuicon.

The bigger gap is CRecordingSink::OnDiceLanded. It takes the CDragDropToken as an unnamed parameter and drops it. The release path now passes ThrowData(): the held drag data copied, its type selected as "dice", and, when the modifier box has entries, its total and description before the box is cleared. Null goes through when nothing is held and the box is empty. I keep each token in a carried vector that runs parallel to landed, with null entries kept, so the index of a throw matches across the two vectors. Tests should check that carried is null when nothing is held and the box is empty, that the modifier total and description arrive, and that the box is empty after the throw.